The address book has several gaps. Searching by name ignores case for most Turkish letters, but circumflexed ones such as â and Â are not matched across cases. A saved address can leave text columns without a field (the title and the RESADI column) as NULL rather than empty text. Pressing "İptal" on a new address that already has typed text should drop it, store nothing, and leave the grid consistent. Without the change right, closing over typed changes must not offer a save that cannot happen. Program exit should close every open window the same way.

Search uses MatchesSearch, which compares the start of a value with the typed text in any Turkish case. It already handles İ/i and I/ı. I want circumflexed letters covered too: "kâzım" typed as "KÂ", and "KÂZIM" typed as "kâ". A plain "Kazım" must still not match "kâ", so the circumflex counts as a different letter and is not folded away. I'll pin this in the rules table and also in the window: add "kâzım Öz", pick the ADI_SOYADI column from the SAlani menu, type "KÂ", and expect only that row listed.

On saving, the current test checks the stored EVADRESI and the listing. It says nothing about columns the form has no field for. UNVANI and RESADI probably have no editor, and FAKS may simply be left untouched. If those reach the database as NULL, later comparisons and exports treat them differently from empty text. I'll assert that the first saved row has UNVANI, RESADI and FAKS all equal to ''. That forces the save path to write empty strings for every text column.

Cancelling a new address is the subtle case. With three rows, the current row set to the middle and "Yeni" clicked, the new row sits at index 3. After typing a name and pressing "İptal", the grid drops that row while the form still thinks the address is new. The grid's current-row-changed reaction then fires and could store the half-typed record. The fix is to let the grid release the row and make that reaction store nothing while the address is new. The test should expect:
- no new address, still three rows, and the list unchanged;
- the vertical header count equal to the model's row count, so no stale row is left;
- the form showing "Zeki" and no messages;
- still three rows after clicking "İlk".

Without the change right, a stored address cannot be written back. Today, closing over typed changes probably still asks "Değişiklikler kaydedilsin mi?" with Yes/No/Cancel, which promises a save the rights forbid. For a stored address it should instead say the changes cannot be saved and ask with Yes/No whether to discard them. Yes closes the window and No keeps the typed text on screen. A new address is added under the insert right, so it still gets the normal three-button save question, and Yes stores it. In every case the stored VD of "Ali" must stay "Kadıköy". I'll drive this through F12 on the focused field, after select-all and typing, so the real key path is exercised.

The main window currently exposes CloseAddressBook, which the exit test only checks for presence before calling. Exit should go through one routine that closes all open windows and reports whether it succeeded. I'll rename it to CloseOpenWindows, returning a bool the test can assert. The untyped-new-address case, the dropped-changes case and the menu test all move to that name. Other callers of the old name in the main window and in other test files still need a look.

Each new test also checks errors.count() is zero at the end, so nothing slips into the error hook. I need to include QHeaderView for the header-count check.